On the server, the client find is moving to pages ordered by the folded value and then the client id. The folded table's find indexes hold only the folded value. A common name therefore cannot be walked in page order. Each searched field's index should also cover the id, and existing team databases need to be upgraded to match.

Today FoldStatements builds the folded table and, for each field in SearchedFields, creates an index on that field alone. The find's page is ordered by the folded value and then CUST_ID, and the next page continues from a row-value comparison on both keys. With an index on the value alone, the server must gather and sort every row that shares a name before it can apply the limit. An index on the field and then "CUST_ID" turns the page into an index walk that stops at the page's end, however many clients share the name.

I am moving the index creation into its own FoldIndexStatements. FoldStatements still uses it when a new database is made. The team upgrade code can probably call it too, dropping the old indexes and recreating them, so both paths share one definition and the index names stay the same. The upgrade path still needs a look, including the bump of the schema version. A test should take a database made fresh, recreate the old single-column indexes, set the version to 1, and run the upgrade. It should then check that the index definitions match a fresh build, that every searched field's index ends with "CUST_ID", and that the version is current.